Tables that list many rows, such as a download of 500 groups or a team's list of a thousand downloads, are slow to show because every column's width is worked out from the texts. They should appear promptly, with columns still as wide as their headings and the text in view.

Today `table_view` sets every column to `QHeaderView::ResizeToContents` so that each column is as wide as its heading or its widest text. It also gives a minimum section size of four zeros plus 12. The header measures rows up to its resize-contents precision, and Qt probably measures a good many rows by default. That cost is paid whenever the contents or layout change, so it grows with long lists. The team view is starting to list downloads from summaries fetched page by page, and those lists can run to a thousand entries.

I could switch to interactive sizing and compute widths once, or measure them by hand. Either would lose the automatic fit and spread sizing code around. I prefer to keep `ResizeToContents` and cap the header's precision at a sample of 100 rows, named as a constant. As I understand the Qt behaviour, the rows in sight are measured along with the sample, so visible text still fits. The catch is that a wide text outside both the view and the sample may widen its column only once it is scrolled into view. I accept that, though I should confirm it. A test should check that the header reports that precision, that each column is at least its heading's width, and that a long visible text is not cut.